The append benchmarks pass their record by pointer, so every measured append also pays for a readability check. Real writers check the caller's record once, copy it, and append their own copy without that check. The benchmarks should time the append as writers actually perform it.

Today `RunAppends` and the four-process benchmark `BM_FourProcesses` each build an `stSIMPLE_LOG_W` on the stack with `Record()` and call `AppendSimpleLog(5000, &r)`. That is the pointer entry point, which treats the record as caller memory and probes it for readability before appending. The writers work differently. They probe the caller's record once, copy it onto their own stack, and append that copy. For this, `CLogManager` now gains reference overloads of `AppendPCScanLog`, `AppendFWLog` and `AppendSimpleLog`, and the private `Append` template now takes `Record&`. So the benchmark times a probe on every iteration that the writers' append path does not pay, which overstates the cost.

I could drop the probe from the pointer overload. That is wrong, because that overload still faces untrusted pointers. I could also leave the benchmark as it is and accept the skew. Instead I pass `r` by reference in both places, so the single-process loop and the forked children use the same path the writers use. I add a comment on `RunAppends` saying why the probe is left out. The failure handling stays as it is: a nonzero return still skips with "append failed" in the loop, and `_exit(1)` in a child. The pointer overload probably probes and then forwards to the reference path, so it still needs a check that both give identical results.